The speech display installs itself through one on/off function, InstallSpeechDisplay(bool), which decides on its own how it gets wired into the text manager, the overhead message services, the input line display and the bark world hooks. The startup wiring cannot see these connections or order them next to the other subsystems. Tests have to go through the same all-or-nothing switch. The speech display should offer its parts: the bark maker, the overhead message services, the input line display and the world view's bark hooks. The startup code should install and remove them itself, the same way it does for message gumps and missiles.

Right now InstallSpeechDisplay(bool on) does two jobs. It builds the pieces and it installs them. With true, it sets a lambda as the text manager's bark maker that creates a CBarkGump, points the overhead message services at g_overhead and the input line display at g_inputDisplay, and fills barkWorldHooks() with four lambdas: lastPressPoint, useObject, targetObject and translate. With false, it resets the hooks, clears the input line display, closes g_inputDisplay, clears the overhead services and clears the bark maker. Because the pieces are locked inside this switch, the startup code cannot see what speech plugs into, and nothing else can reuse a single piece.

I will turn it into providers. MakeSystemBark becomes a plain function that matches the bark maker signature. SpeechOverheadMessages() and SpeechInputLineDisplay() return references to the existing file statics, so the objects keep their lifetime and stay the same instances. WorldViewBarkHooks() builds the hook struct and returns it by value, and the caller assigns it to barkWorldHooks(). The lambda bodies stay exactly as they are, including the translate guard and the mask on serial & 0x7FFFFFFF. Returning the hooks by value, rather than writing into the global, keeps the function free of side effects, which makes it easy to test. The other choice would be to keep the switch and only split out helpers, but the message gump and missile wiring are moving to the same provider style, and mixing the two styles would leave the startup code uneven.

The order of the teardown matters, and the new caller has to keep it. The hooks are reset first, then the input line display is cleared and then closed, then the overhead services are cleared, and the bark maker goes last. Closing the input display after it has been unset from the global means nothing reaches it while it closes. SpeechDisplayStarted will run that sequence inside its platform::atExit lambda, after installing the pieces in the same order as before.

Other places need updating. The header drops InstallSpeechDisplay and gains forward declarations for CGump, InputLineDisplay, OverheadMessageServices and BarkWorldHooks, plus the four new declarations. The startup wiring writes out the install and uninstall steps in full. Tests that relied on the switch will get a support helper, probably in a test-only file, that repeats the same sequence so their setup still works. I should search for any other caller of InstallSpeechDisplay, because none of them will compile once it is gone.

Tests should check the following. After install, the bark maker creates bark gumps, and the overhead services and input display are the exact objects the providers return. Uninstall resets everything to null or to defaults. WorldViewBarkHooks() fills all four hooks. lastPressPoint returns false when there is no map gump. targetObject returns false when no target cursor is up or a modal gump is open. translate does nothing when serial is zero or automatic translation is off.